The tests that check refused addresses start no opener currently sleep for a fixed pause and then look for what was started. That is slow, and it is also flaky: on a slow machine a late start can go unnoticed. These tests should know for certain that nothing was tried.

Right now RefusedAddressesStartNothing runs OpenURL on refused addresses, and then once more with an empty PATH. It then sleeps 100ms and expects the output folder to be empty. The sleep only guesses that any background task would have written its arguments by then, so an absent file proves nothing. The fix is a count of background tasks started and ended, exposed through BackgroundTries. I record the started count before the calls and expect it unchanged afterwards. Then TriesOver waits until ended equals started, so any task that did run has finished its program before I check the folder.

Checking the counter directly is better than lengthening the sleep. It fails as soon as a task is attempted, even one that would never write a file. The same pattern belongs in the file-manager, export and recorder tests that still sleep. Where possible, a positive control should show that the counter moves when a try does happen.